The WebKit page test driver reaches the simulated TV by spawning the tvsim tool once per request. Because of that it needs a `--tvsim` path on its command line. Each request also runs in a fresh process on its own connection, so a page cannot send several requests to the TV back to back and count on them arriving together. I want the driver to talk to the simulated TV's control socket directly. A page should be able to send one request or a whole batch over a single connection and get back one reply line per request. This would make timing-sensitive tests possible, and the driver would no longer depend on the tvsim binary.

Today `Sim` builds an argv of the tvsim path, `--socket`, the value of `QUV_SIM_SOCKET` and `raw REQUEST`, and runs it with `g_spawn_sync`. It trims trailing newlines from stdout and returns that as the reply. If the spawn fails, it returns an `{"ok":false,...}` line carrying the GError message. The `Run` struct keeps a `tvsim` string only for this, and `main` fills it from `--tvsim`. So every `{sim: ...}` message from the page costs a process launch and a new connection. Two requests that a test wants to land close together on the TV end up separated by process startup, and there is no way to put them on the same connection.

The tvsim `raw` command already forwards a line to the control socket, and the socket path is already in `QUV_SIM_SOCKET`, so I can drop the intermediary. I'll connect with a `GSocketClient` to a `GUnixSocketAddress` built from that path. Then I write every request with a trailing newline in one `g_output_stream_write_all` call, and read one line per request through a `GDataInputStream`. Doing the I/O synchronously on the main loop matches how `g_spawn_sync` already blocked, so message handling stays ordered. Keeping tvsim and just spawning it in a loop would not give the single-connection, back-to-back behaviour I want. A small socket client is simpler than that.

The new core takes a vector of requests and returns a vector of replies. I'll keep a single-request overload with the old `(const Run&, const std::string&)` signature so the existing non-array path in `Message` stays as it is. For batches, `Message` checks `jsc_value_is_array`. It reads `length`, serialises each element with `jsc_value_to_json` (falling back to "null"), and joins the reply lines into a JSON array string. That works because each reply is itself a JSON line from the TV. The header comment should document both forms.

Edge cases. If `QUV_SIM_SOCKET` is unset I pass an empty path and the connect fails. On any connect failure I free the error and give every request the same `{"ok":false,"error":"no control socket"}` reply, so the array length still matches what the page sent. If the TV closes the connection early, `read_line_utf8` returns null and that slot gets `"no reply"` instead of blocking or crashing. An empty batch should come back as `[]`; `answer.size() > 1` decides whether to add a comma, which keeps the first element unprefixed. I must unref the data stream, connection, address and client on every path.

Elsewhere, `--tvsim` leaves the argument parsing, the usage string and the `Run` struct. Any script that launches this driver with `--tvsim` still needs a look. Removing the flag means the flag and its value fall into the final `else url = a` branch of the parser, and a URL given after them, where the usage puts it, overwrites both. The extension side is also gaining a `testing` flag on `natives` under `NPTV_WEBKIT_TEST_STATS`, and wrapper reuse across instances in one page. Pages that exercise these will probably use batched sim requests, so I'll keep the reply format stable.

A test should check four things. A single `{sim: request}` still returns one bare reply line. A batch returns a JSON array whose length and order match the requests. With the control socket missing, every slot carries the error object. A batch run against the simulated TV shows the requests were handled on one connection, for example through the connections report the close path already prints.